The test file for rate conversion, and the code around it, is formatted by hand and unevenly. Some lines run well past the width used elsewhere, small helper structs are crammed onto one line, and case tables and argument lists wrap in different ways. Diffs get noisy and reviews drift into layout arguments. I want this file, and its neighbours in the same area, brought into one consistent, tool-enforceable layout. Nothing a test checks or the code computes should change, and the frequency list texts, whose leading blanks matter, must stay exactly as they are.

Right now the rate conversion tests mix several layouts. `RateConversion` calls are wrapped by hand, aligning their arguments under the opening parenthesis. In `ZeroRateOrTermGivesADiscountOfOne`, two `EXPECT_EQ` lines run far past the width the rest of the file keeps to. The local `Case` structs in `ConversionPeriodsFollowTheRateFactor` and `PaymentRateAndBound` sit on one line each. The conversion-periods table gives each entry its own line, and the special-value loop in `RoundRate, SameAsTheTextRoute` wraps its braced list by hand. The neighbouring sources do the same: one-line enums, hand-aligned trailing comments, and long table rows and signatures.

The cause is simple. Nothing enforces a layout, so each edit follows whoever made it. I don't want to tidy these few spots by eye, because that drifts again. I want one formatter configuration run over the whole area, so the result can be reproduced and checked later. That is why I take the formatter's output as it comes, even where I might place a break differently. Long calls break after the `=` and move the whole argument list to the next line. Struct definitions put each member on its own line, with the brace on its own line. Enums put each enumerator on its own line, but keep the brace on the declaration line. Short table entries are packed several to a row and aligned in columns. Trailing comments are aligned within their block. In the other files the long `PaymentFrequencyRow` initializers wrap at the limit, and the `RateConversion` signature is repacked.

The risk that needs care is the string literals. `AllFrequencies`, the case tables, and the `PaymentFrequencyRows` table depend on exact list texts with leading blanks, such as "      Monthly" and " Biweekly(Acc)". Lookup matches them exactly, so a formatter that touched the inside of a literal would silently break every frequency lookup. Formatting only moves whitespace between tokens. In `AllFrequencies`, for example, an extra space goes after the "  Semimonthly" entry to line up the columns, and the literal itself is untouched. I still want to compare each literal before and after, not trust that blindly.

Other edge cases: comments attached to code have to stay with the right line. The fixed-seed comment on the generator and the `frexp` note in `ScaledToNearest` should still sit beside the statement they describe. Packing the case tables must not reorder entries or drop any. The conversion-periods table keeps the same eight cases, and the annual totals table in the schedule tests keeps the same five. The designated-initializer `Loan` cases in the schedule tests get split across lines, but each keeps its fields in order.

The change reaches beyond this file. The schedule tests, the rate table source, and its header get the same treatment, so the style is uniform and a later formatter run on any of them does nothing. Other files in the project probably need the same pass. I'll check whether any are left out, and whether build or CI should enforce the formatting.

No new test is needed, since behaviour is not meant to change. The existing suite is the check: every case in `WrittenExamples`, `ConversionPeriodsFollowTheRateFactor`, `PaymentRateAndBound` and `RoundRate` should pass with the same expectations as before. The other thing to pin down is that running the formatter again leaves every touched file byte for byte the same.